The main window's navigation trees and the table saying which page each node shows are easy to get out of step. A binding can name a node that no tree displays, and a node can be bound twice so that the page it shows depends on the order of the table. Nothing catches either mistake today. A test should fail as soon as the table and the trees disagree.

The trees are listed per family (singles, pairs, dance) as node vectors that NavTreeNodes returns. Node-to-page bindings now live in one table returned by NavBindings, which holds the node, the page and an argument. Singles and pairs share identifiers, while dance has its own for the same pages, so the table pairs entries such as 13 with 20 and 58 with 61. With that many near-duplicate numbers, a typo can easily bind a node no tree contains, or repeat a node already bound. The existing MainWindowTest NodesAreBoundAsTheTableSays checks handlers through the fixture and model, but only for a few chosen nodes, so it would not spot a stray or doubled entry.

I want a plain test with no fixture, working straight off the data. It collects every iNode from all three trees into a set. Then, for each binding, it checks that the node is at least 0 and below NAV_NODE_COUNT, appears in some tree, and has not been bound already. The set insert gives the uniqueness check for free, and SCOPED_TRACE with the node number makes a failure point to the bad entry. The test also asserts that NAV_NODE_EMPTY_ROOT is never bound, so the empty root keeps showing the placeholder. I don't require every tree node to be bound, because unlisted nodes fall back to the placeholder on purpose. The test needs the rolnavigation header and std::set.